Copying rows one at a time with ReplicaRegistoNormal does needless work on every call. Each call re-derives the same things from the table name, destination and left-out column: the key column, the select text, the uppercased exception and the copy name. Lower down, each call also looks things up by name again. Callers copy many rows of one table in a loop, so this overhead adds up. These repeats should go. Calls that switch destination or left-out column between rows must still copy correctly into the right table.

Today ReplicaRegistoNormal works out several things on every call: the replica key column through rownumbers::rowNumberColumn, the requirePlain checks, the select Sql, the uppercased exception and the destination-plus-exception copy name. All of these depend only on the table, destination and exception. On the embedded path, SqliteKeyedCopies::copy then concatenates read and copyName and hashes that string into m_entries. Connection looks up its QSqlDatabase by m_name in close, isOpen, database, ready and copyRowByKey.

My plan is to keep the last result and reuse it while the inputs match. A thread_local RowCopyTexts holds the inputs and what is built from them, and a non-empty table is required before it counts as a hit. I prefer a one-entry memo to a map because callers loop over one table, and a single entry cannot grow. SqliteKeyedCopies remembers the last read and copyName together with an Entry pointer. That pointer must be taken after the insert into the QHash, since an insert can move entries, and clear() must reset it. Connection keeps an m_database handle. It has to be emptied before removeDatabase in the destructor and in open, and assigned where addDatabase runs for both backends. The notFound lambda should capture texts and the row number instead of capturing everything by reference.

The risky case is a stale cache. If a call changes the destination or the left-out column, it must rebuild the texts and pick a different keyed entry. The test should alternate between Arquivo and a new Copia table, with and without Nome left out. Each copied row should land in the right table with the right columns, and Nome should be null only when it is left out.